When the options window is already open modeless from the list's View > Options command, choosing Options from the main window should still behave as it always does from there. The window should be modal and owned by the main window. Whatever the user has already typed into it should stay. Cancel should close and unload it, as it does from the list. At present this case is probably not handled: the shared window may just be raised modeless or stay tied to the list. That lets the main window keep taking input and may throw away or split the user's edits.

The main window's Optionen action opens the options dialog through the host, and the existing test shows the host records "frmOptions" as the dialog shown. The list's mnAnsichtOptionen opens the same shared instance that Forms::frmOptions() returns, but modeless. When that instance is already visible, the main window's path probably shows it again without changing its modality or owner. I want the main window's path to take over the live instance. It should hide it, reparent it to the main window and run it modal, so the user's unsaved edits carry over. Creating a fresh instance would be simpler, but it discards what was typed. Merely activating the existing window leaves it modeless. When reparenting, I need to check that setParent keeps the dialog's window flags, since it resets them and hides the widget. Cancel must still unload the form, as it does from the list.

The test opens the window from the list and checks that it is visible and not modal. It then flips chkScore and triggers Optionen with a scripted host that shows dialogs. Inside the script it records three things: whether the dialog is QApplication::activeModalWidget(), whether its parent is the main window, and whether the checkbox still holds the typed value. Then it clicks cmdCancel. Afterwards it checks that exactly one "frmOptions" dialog was shown and that Forms::loaded<frmOptions>() is false. The test file needs the frmOptions header and QCheckBox.